Under -marquee, the border and the content fight over time. Every frame is snapped to the border's 100 ms steps, so a scroll moving one pixel every 40 ms jumps in lumps, and short frames vanish. A bordered still loops with a visible seam, because its length is rounded to steps rather than to whole turns of the dot pattern. The wipe also wastes frames on the dark margin before the first ink. Content should keep its own timing and the border should step on its own clock. Stills should loop cleanly, and wipes should start where the ink does.

Today AddMarquee works out where each frame starts by rounding it to the nearest multiple of the marquee delay. It then emits one bordered frame per border step, showing whichever content frame covers that step. So every output frame lasts exactly the marquee delay. Content frames that start and end on the same step simply drop out: the old test accepted that the last 30 ms frame disappears. For a scroll, the text is sampled at the border's pace, so it stalls and then skips pixels. For a single still, the number of steps is rounded from its length, so the four-step dot pattern often ends mid-turn and the loop jumps.

I'll give the content priority instead. I collect every moment something changes: each content frame start, plus each multiple of the marquee delay up to the end. I stable-sort them and emit a frame between each pair of moments. The ring is drawn at the current step count, and the content comes from the latest frame that started. Output delays then sum to the content's own total, and a border step just cuts a content frame in two.

Simply shrinking the marquee delay would not help. It would still resample the content on a grid it doesn't share, and it would multiply the frame count. A still is the exception. It has nothing of its own to keep, so I round its length to whole turns of four steps, with at least one turn. A 40 ms still becomes one turn, 600 ms becomes two, and 1000 ms becomes three.

The frame limit check has to count steps as the end time divided by the delay, rounded up. A 20,000,000 ms still must still be refused.

For the marquee test, frames of 240, 120 and 30 ms with a 100 ms border give changes at 0, 100, 200, 240, 300 and 360. That yields delays 100, 100, 40, 60, 60, 30, border steps 0, 1, 2, 2, 3, 3, and the second content frame showing only in the fourth and fifth outputs. The run-level test of a bordered "Hi" goes from 10 frames to 12: a second rounds to three turns. I also want a run-level check that a scroll at speed 25 under the border has no frame over 40 ms. Its total must be a whole number of 40 ms pixels, and at least one frame must be cut short.

Wipe currently starts its edge at column 0. The block's ink is in columns 5 to 14, so the first five columns of reveal show nothing and still cost time. I'll start the edge at ColumnsOfInk(page).start. With step 4 the edges become 5, 9, 13 and 17, four frames with the hold on the last. At speed 30 with step 1, the timing test drops from 16 columns to 11.

I'll pin a few neighbours while I'm here. Laser at step 1 must give 49 frames, with the beam reaching column 47 before the page shows. A scroll down of a word wider than the page must be the scroll up's frames in reverse order. I'll also write out the scroll-left offsets for steps 1, 3 and 7 as explicit lists. The test then no longer re-derives them with the same arithmetic the code likely uses, and a shared off-by-one can't hide.